The window form and the offset-list form of HistogramMasked repeat the same tail word for word. That tail checks the channel index, checks that the histogram fits the image's channels, checks the plane index and checks the image layout, then counts pixels into one histogram plane and reports the count. Because the two copies are separate, a fix to either the checks or the counting can reach one overload and miss the other. I want these two overloads to share that logic so they stay consistent, with no change to their argument-position error codes or results.

Right now both single-channel masked overloads first run their own front checks. The window form validates argument 2 and runs CheckWindow. The centre form validates argument 1 and checks the centre point with PointInside, returning InvalidArgument(3). After that, both run the same block. IndexBelow on channel against img.channels gives InvalidArgument(5). FitsChannels gives InvalidArgument(6). IndexBelow on plane against hist.planes gives InvalidArgument(7). A failed IsInterleavedOrPlanar gives eStatusUnsupported. Finally CountPixels runs with OneTap(img, channel, hist.data[plane]) and hist.levels, and Counted turns the status and pixel total into the count. The only thing that differs between the two copies is the walk object, WindowWalk{mask, window, point} in one and OffsetWalk{mask, centre, offsets} in the other.

I'll move that block into a helper in the anonymous namespace, next to Counted. It is a function template over the walk type, which it takes by const reference and passes straight to CountPixels. A template fits better than a virtual base or a std::function, because CountPixels is probably already generic over the walk, and this keeps the call path the same as it is now. I keep the argument numbers 5, 6 and 7 hard-coded inside the helper. They are only correct because both callers put channel, histogram and plane in the fifth to seventh positions, so I note that in a comment. If a later overload orders its arguments differently, it must not use this helper as written.

The order of checks must stay the same. The caller-specific checks still run first in each overload, and the shared checks follow in the original sequence, so an image that fails several checks still reports the same first failure. Taking hist by non-const reference matches the current code, which writes into hist.data[plane]. Taking count by reference lets Counted set it as before. The other HistogramMasked overloads, including the one that takes only img, mask and hist, keep their own logic and are not involved.

Tests should pin down, for both overloads, the status for an out-of-range channel (5), an undersized histogram (6), an out-of-range plane (7) and an unsupported layout. Each case should be set up so that the earlier window or centre checks pass. They should also check that a valid call fills the chosen plane and returns the same count as before, and that an invalid window or centre is still reported ahead of any channel error.